The motion probe is skipped far too often under a tight --memory. Its proxies are counted against the budget even when they are tiny, such as those of a short clip of small frames or of a few 1080p frames, so a modest budget loses the motion figure for no real saving. Proxies that small should count as program overhead, as the budget already leaves other overhead out. Larger proxies should still respect the budget, so a run never holds more than --memory for a figure.

Today roomForProxies goes by the frame plan alone. When every frame is held in memory, the proxies must fit in what that leaves. Otherwise they must take no more than half the budget, and the frames are then planned again without what they take. So the existing end-to-end test, with a small clip under 800K, reports "the memory budget leaves no room for the frames' proxies" even though the proxies are a small fraction of a megabyte.

I will treat proxies up to 1 MiB (kProxyOverhead) as overhead that always fits, and keep the current rules above that. A fixed floor is simpler to explain than a percentage of the budget, and it matches the README's account of what the budget counts. A farm node also needs care. Its rows were sized to its budget, so taking half the budget back would upset them. On a farm node the proxies may therefore take only what the memory plan leaves, and a node reading from files in strips gets no probe at all. The caller in render works out proxyBytes once and passes whether rows were given.

The old tight case no longer trips the rule, so the test needs a larger clip. Twenty frames give about 1.5 MB of proxies, which is past the floor. Under 2M they exceed half the budget, so the probe is left out. Under 4M they fit in half, so motion is measured. Both runs should still read in strips and write identical plates, which shows the probe never changes the output.